The operating-curve code calls the same thing by two names. Everywhere a tube's `OperatingCurveSpec` is passed around or looked up, the variable is called `spec`, while the functions and comments talk about "the curve" and "the chart". Reading `FindOperatingCurve`, `OperatingCurveTitle`, `OperatingCurveChart` and `RenderOperatingCurve` side by side, the mismatch is a small but constant friction. Please name these parameters and locals `curve` consistently in the implementation, the header declarations and the operating-curve tests. Behaviour, titles, axes and rendered images must stay exactly as they are.

Today `FindOperatingCurve` walks `kCurves` with a loop variable `spec` and returns its address when `resourceId` matches, or `nullptr` otherwise. `OperatingCurveTitle` and `OperatingCurveChart` take a `const OperatingCurveSpec& spec`. They read `spec.set` through `LimitSetData`, and the title also reads `spec.model`, falling back to "X-Ray". `RenderOperatingCurve` holds the lookup result in a pointer `spec`, returns a null image if it is missing or a size is negative, and passes `*spec` on for the chart and the title. The code works. The only problem is that the name says "specification" while every function around it speaks of an operating curve, so calling the value `curve` reads more naturally.

This is a rename only. I prefer changing the parameter and local names to touching the type: renaming `OperatingCurveSpec` or its fields would spread to every user of the struct for no gain in behaviour. Parameter names in the header declarations are not part of the signatures, so renaming them there only keeps the documentation consistent and cannot break callers. I still want the header to match the definitions, so readers of the declarations see the same word.

The one real risk is a name clash. Before introducing `curve` as a local in `RenderOperatingCurve`, I need to read the rest of that function past the title drawing. Any existing variable already called `curve`, such as a path for the plotted line, would either fail to compile or, worse, shadow the pointer in an inner scope. The same check applies to anything named `curve` at namespace level that the loop in `FindOperatingCurve` might hide. The `!curve` null check and the early return for negative sizes must keep exactly their current form.

The tests in `TitlesAndAxes` and `LinePassesThroughTheLimitPoints` use the same `spec` local. I'll rename it there too so the tests read like the code they exercise. No new test is needed. The existing ones already pin down what matters: the exact title strings, `kvAxisMax`, a `uaAxisMax` of 250, a null result for `IDB_TUBE`, the default image size, and the line passing through the limit points. They should all pass unchanged after the rename.